When the Python module runs batch runs inside the host interpreter, pressing Ctrl-C cannot stop a run cleanly. The run should stop as the command-line tool does on a stop signal, and afterwards the host's own interrupt handling should be back and no stale stop state should remain.

Right now InstallStopSignals sets up handlers for the whole process and StopSignal reports the first signal caught. That fits the command-line tool, which owns its process. The Python module does not own it: the interpreter has its own SIGINT handler. We cannot install ours for good or leave the received flag set after a run, because the next run would then see a stop it never got. So I am adding a scoped RAII type. Its constructor saves the existing SIGINT action in previous_, and its destructor puts that action back and clears received. While it lives, SIGINT only fills received through compare_exchange, so the first signal wins and later ones change nothing. Because of that, repeated Ctrl-C never kills the embedding process. SA_RESTART keeps many interrupted system calls from failing with EINTR.

The header now needs csignal for struct ::sigaction. The type is non-copyable and meant to be used one at a time on one thread. It would probably be bad to nest it or use it from several threads, so the comment says so. A test should send SIGINT while one is alive and check that StopSignal returns SIGINT. It should send a second one, check the process survives, and then, after destruction, check that StopSignal is 0 and the old handler is back. The module code that wraps each run still needs to use this type.